Converting an image for a particular player today means knowing which format and which parameters that player needs, then spelling them out by hand with --to, --level, the CHD options and the rest. Users want to name the player instead, for example PCSX2, NetherSX2, PPSSPP, OPL, PSP custom firmware or plain archiving, and get the right output. Options they give alongside should still win. There should also be a command, `targets`, that lists the known players and what each one writes, so the choice is not a guess.

The command table pairs each command name with a handler, the extensions it accepts, a description, and a trailing flag that some standalone commands such as hdd-space set to true. A second table maps each command to a bitmask of the CommandOption values it accepts. The argument parser presumably checks every given option against that mask. At the moment convert accepts kConverts, level, engine, threads, nc, to, chd and parent. Nothing lets it pick these from a player name, so every user has to look up the right combination themselves.

I am adding a `targets` command next to hdd-space with the same shape: no input extensions, the trailing true, and mask 0 in the option table. Its handler is list_targets from formats/targets.h, which I include here. I could have printed the presets inside the help text, but a separate command keeps help short and can also report what each preset writes. For the --for option I add a kFor bit built from CommandOption::For and put it only in convert's mask. iso2chd and the other fixed-direction commands already have their format set, so a player preset means nothing for them. The parser rejects unknown player names using find_target and lists the valid ones from target_names.

Elsewhere, the CommandOption enum needs For, the options struct needs a preset field, and convert has to apply the preset first and let explicit options override it, logging each override. Tests should cover these cases. --for on a command other than convert is rejected as an option that command does not take. An unknown player name produces the usage error. `targets` runs with no input. An explicit --level beside --for takes effect over the preset's level.